Exercise checks can only grade a window's latest step response, and only on the step-response figures. An exercise that schedules a load disturbance, or several set-point changes, has no way to grade how the loop responds to one particular event. A check should be able to name the time of one of the exercise's events and be graded on the response to that event. It should also be able to limit the load-disturbance figures: peak deviation, its time, recovery time, and the error integrals. A check whose time matches none of the exercise's events should be rejected when the file is read.

Right now the exercise reader takes a check's figure name only from kStepResponseFigureFields. readFigure walks that table and compares names. figureNames builds the "expected one of" message from the same table. readCheckFields reads figure, min, max and window, and readChecks runs it over each entry of the "checks" array. A check has no idea which part of the run it grades, so all it can ever mean is the window's latest step response. The header now defines kCheckFigureCount, which counts the step-response figures and then the disturbance-only figures, and checkFigureName(figure), which covers both ranges. The reader has to switch to those, or the file format and the header will disagree about which figure names are valid.

The figure part of the fix is simple. Both readFigure and figureNames should loop up to kCheckFigureCount and call checkFigureName instead of indexing kStepResponseFigureFields. That way the error message lists every accepted name, including peak_deviation, recovery_time_s and the rest, and the index saved in check.figure is the one ExerciseCheck::Value and the checks table expect. I could keep a separate list of disturbance names here, but that would duplicate what the header already owns, and the two would drift.

The new member is atS, and it is the more interesting part. Its meaning is "the response to the exercise's events at that time", so a value that is not an event time gives a check with nothing to measure. I want to reject that when the file is read, not leave the grader to report it later. The validation therefore needs the exercise's event list. readExercise already reads the events before the checks, through readExerciseEvents, so I can pass exercise.events down through readChecks into readCheckFields. I'll put the atS handling in a small helper, readCheckAtS. It uses the existing readMember with a predicate that uses std::any_of to ask whether any ScheduledEvent has an atS equal to the value. The description for the error becomes "the time of one of the exercise's events". That keeps the existing message shape, with the "checks[i]." prefix that readChecks adds. An exact equality on doubles is correct here: both numbers come from the same JSON text, so the same literal parses to the same double.

Edge cases matter here. If atS is absent, hasAtS stays false and atS is 0.0. That keeps the old meaning and matches how the editor table stores a missing property as an invalid QVariant. An exercise with no events makes every atS invalid, which is correct. Several events sharing one time are fine, because the check means the response to all of them together. The helper only covers the reader. The window's own events are not in the list I pass, only the exercise's. That matches the header comment "the exercise's events".

Other parts need updating too. ExerciseCheck gains hasAtS and atS. The checks table keeps atS as a property on the figure combo so that editing a row does not drop it, and its combo has to list all kCheckFigureCount figures. The check command's help text has to explain the atS semantics. The grading itself moves into a shared graded-run unit. I should also look at the writer side, since the save round-trip has to write atS only when hasAtS is set. That needs checking wherever exercises are serialized.

The tests should pin down several things. A check with atS equal to an event time reads back with hasAtS true and the same atS. A check on the last figure, kCheckFigureCount - 1, round-trips through save and open. An atS that matches no event fails with the "checks[i].atS" problem. An unknown figure name still lists every accepted name, disturbance ones included. The round-trip comparison in ExpectSameExercise should compare hasAtS and atS.